In the volume calculations window, a failed save is reported clumsily. Closing with unsaved station changes on a read-only database shows an "Error:" box titled Save, then a second box saying the changes "could not be saved". The user should get one plain answer instead: the database is read-only, locked or full, so these changes cannot be saved, and should they be discarded? The same reason should not be repeated until a save works again. In the code list, Enter should move the cursor on as a shape-list pick does, and Esc should return to the grid without choosing.

Today `frmVolume::Save` calls the repository and, on an `AppError`, shows the error through `msg::showError` with the title "Save" and returns false. `closeEvent` chains `Save()` with `discardUnsaved()`. So a failed write on closing always puts up two boxes: the raw "Error:" text, then a fixed question that the changes to station N of the product "could not be saved". The user learns nothing useful from the first box, and the second does not give the reason. The read-only test already expects the error box first and the question second, and it counts four boxes over two attempts.

The shared `UnsavedChanges` helper and the `WriteFailure` type are meant for this. `WriteFailure::of` sorts a failure into read-only, locked, disk full or other. `UnsavedChanges` decides how to word it, tells each reason at most once until a write succeeds, and asks before closing. I split the work so that `writeStation()` only writes and reloads. It returns the failure without saying anything, and it calls `m_unsaved.saved()` when the write succeeds. `Save()` then passes any failure to `m_unsaved.tellAgain`. `closeEvent` calls `writeStation()` directly and hands the failure to `discardUnsaved`, which now uses `confirmDiscard` with a subject built by `changesSubject()`. The closing path then shows one box, for example "The database is read-only, so the changes to station 2 of the product "O'Neil" cannot be saved." I do not keep calling `Save()` from `closeEvent` and merely change the question's text, because that would still show the error box before the question. Neither do I reword the message inside the form, because every window should describe failures the same way. `discardUnsaved` stops being const because it changes `m_unsaved`. The test for leaving a read-only database should expect only the question, one box per attempt and two in total.

For the code list, `ltShapesDoubleClicked` puts the text before the first tab into the current cell and returns nothing. The Enter handler then just refocuses the grid. The shape-list pick instead moves from Code to Diameter 1. I make `ltShapesDoubleClicked` return whether `m_sheet->setData` accepted the value. I move the "move on" step out of `pickFromList` into `moveOnAfterPick`, and I add `chooseFromCodeList` for Enter. It moves on only when the sheet took the code. A refused code, or no item chosen, leaves the cursor in its cell with the grid focused. I read the current index before setting the data, so the move uses the cell that was edited. Esc in `m_ltShapes` is consumed and sends the focus back to the grid. Esc in the shape tree is left alone.

One more issue: after `loadStation` or `refresh`, the grid probably still remembers the last user row. `pickFromList` and the code list compare that row with the current row before they write. Rows read back from the database, or redrawn, should not take a code until the user actually puts the cursor on one. So both places call `m_dgData->forgetUserRow()`. In `loadStation` this runs after the try/catch, so it also covers the load-failure path.

Edge cases: a successful write clears the told-once state, and the next failure is shown again. Probably `loadStation` after a save still runs only on success, as before. A locked or full database goes through the same path and needs a wording check in `UnsavedChanges`. The `Database.h` include is needed for `database::main()`.

Tests should cover these points. A read-only close shows exactly one Yes/No box, and No keeps the window and the edit. Enter in the code list on the Code column lands on Diameter 1, while a refused code stays put. Esc returns to the grid. A code pick after reload is ignored until the user selects a row. A locked database, which can be set up with a second connection, should get its own wording.